The benchmark pass counters cover draw calls, state changes, upload bytes and kept pixels redrawn, but not the pixels that moving draws put over the kept picture each pass. The per-pass reports should include that number, so a benchmark shows what a turning wheel costs now that it no longer forces the kept picture to be redrawn.

The PassMeter in this benchmark helper snapshots the GL draw counters at the start of a pass. At the end it adds the differences for stateChanges, bytesUploaded and pixelsRedrawn into the running totals. reportPassCounters then divides those totals by the pass count and writes them as benchmark counters. The engine now has moving draws that are drawn over the kept target instead of into it, and MvDrawCounters gains pixelsOverlaid for the bounds they cover. Without it, a benchmark of a turning wheel would show kept_pixels_redrawn_per_pass dropping, with nothing to show the overlay work that took its place.

The fix follows the existing pattern. I accumulate now.pixelsOverlaid minus gl.pixelsOverlaid alongside the other deltas, and report it as moving_pixels_per_pass, divided by n like its neighbours. I don't fold it into pixelsRedrawn, because the two are different costs and the benchmark should keep them apart. The surface pass also needs to store a lastPassPixelsOverlaid value.